The compiler only handles String(...) and Number(...) with exactly one argument, turning them into the ToString and ToNumber conversions. With no arguments or with several, as in "x = String();" or "Number("7", 1)", the call does not compile as it should. In a player, String() gives "" and Number() gives 0, and extra arguments are ignored. Such scripts should compile and run the same at any argument count and in any letter case.

At present the built-in table lists "number" and "string" as Simple built-ins, mapped to ToNumber and ToString. In GenerateBuiltIn the Simple case calls check(1), pushes the one argument and emits the action. Any other count goes through check(1), which probably reports an error. The one-argument action has no form for zero or two arguments, so these calls need another route.

In a player, String and Number also exist as global functions, and calling them gives "" or 0 with no argument and uses only the first one otherwise. So when the count is not 1, I want a plain call to the global function. I will add an optional global-function name to each built-in entry, defaulting to none, and set it only for number and string. In the Simple case, when the count is not 1 and a name is set, I generate the arguments, push the interned name and emit CallFunction. The other Simple entries keep their current check(1) path and stay errors at other counts. I push the canonical name, "String" or "Number", whatever case the source used, so "number()" still reaches the real function.

The compiler tests should pin the exact bytes. For "x = String();" that is the pool, then one push of "x", 0 and the name index, then CallFunction and SetVariable. "number()" should push "Number". With two arguments they go in last first, before the count. A bare "String();" should end with Pop. A run test on v6 and v8 should trace "[]", 0, the typeof results, "12", 8 and "true2".